ixodump and ixorender wrap each step of their main code in a callback helper just so that running out of memory is reported with what was being done. This buries the main logic in nested lambdas. In ixorender it also forces a true/false return to get out of the page loop. I want plain, straight-line main code that still says, for example, "Out of memory while reading FILE", never a bare std::bad_alloc.

Right now ixodump passes two lambdas to ixo::OutOfMemoryWhile for each phase. One builds a description such as "reading %1" or "dumping %1" from a QString copy of argv[1]. The other does the work. ixorender does the same, and it is worse there: the whole per-page body sits inside a lambda that returns bool, and the loop checks `made` to leave with status 1. The helper's only job is to turn std::bad_alloc into a message naming the step. A variable that names the current step, set before each phase, does the same job.

In ixodump I will keep that variable as a const char* ("reading", then "dumping" before IxoDumpIxoFile). I will catch std::bad_alloc ahead of the std::exception handler, because bad_alloc derives from it and would otherwise be caught there as a bare message. The handler flushes stdout, prints "ixodump: Out of memory while %s %s" with argv[1], and returns 1. Composing that message needs no fresh heap memory, which is reasonable when allocation has just failed. Failing while constructing TIxoIxoFile counts as "reading", which is acceptable.

ixorender gets a QString `doing` that is updated per page, and its PNG-save failure can now return 1 directly. I still need to check whether OutOfMemoryWhile has any other callers before touching it. A test should confirm that normal output is unchanged and that the other exception messages are unchanged. It should also pin down the exact out-of-memory text for each phase, if allocation failure can be induced.